An exported site only works when it is served over HTTP. If someone opens the exported folder straight from disk, the web reader cannot load the issue's container or the wasm module, because browsers refuse to fetch local files. The export should also work when opened from disk. To do that, it should ship everything the reader fetches in a form that plain script tags can load. An incomplete web build should still be rejected as before.

Today `load_web_reader` accepts a web build folder only when `index.html`, `host.js`, `vellaxo.js` and `vellaxo.wasm` are all present, and it fails naming whichever is missing. `write_web_reader` then writes five files into the `SiteDirectory`. Among them, `index.html` becomes `reader.html`, `vellaxo.wasm` is copied as is, and the raw container goes under its member name (`Vx#4.exe` in the test). From a `file://` page, both the wasm and the container come from fetches that the browser blocks. My fix is to deliver each one a second time as a script. The web build now also has to produce `vellaxo.wasm.js`, and `load_web_reader` must treat it as required like the other four. The export also writes the container wrapped in a script, `vellaxo-issue.js`, which calls a global `vellaxoCarried(name, base64)`. Together these raise the count to seven. I keep the raw files so that served sites still use the fast path.

The wrapper comes from a small helper, `carrier_script`, so that the test and the writer agree on the exact format. The host side will probably need a matching `vellaxoCarried` handler, which still needs a look. The test should confirm that a build lacking the new file is refused, and that seven files are written. It should check that the written script equals the helper's output. It should also fix the exact text for a four-byte input, `vellaxoCarried("issue", "YWJjZA==");` plus a newline, which pins base64 padding, the quoting and the trailing newline.